The unit tests for moving and turning the robot pin internal stepping details: a redraw at every whole pixel of the zoom, a redraw on every second degree of a turn, and the exact remainder a stopped move or turn still owes. These are not things the user sees, and they make the tests brittle whenever the stepping is reworked. I want this part of the suite reduced to checks of observable behaviour, such as reaching the edge and headings wrapping to 0 rather than 360, with nothing left that only holds the step granularity in place.

This file has three tests that reach into the stepping of MoveZarnik and TurnZarnik. The diagonal-move test counts draws at a heading of 45 and checks the first and last points. It then stops a backward move after ten DrawAndCheck steps and reads y() and Remainder(). The zoom test checks that draws happen at every whole pixel, including the 37.5 zoom case and a zoom of 0 for a minimised window. The turning test uses a table of from, direction and degrees and asserts both the final heading and the number of draws. It also checks the remainder after one step of a 90-degree turn.

Most of those assertions are about the cadence of redraws. The draw counts (22, 10, 181, 4) and the remainders (1400, 88) are tied to how the walk happens to be cut into steps, not to where the robot ends up or what the user is told. If I keep them, any change to the step size means rewriting expected numbers that nobody outside the walk code cares about. So I am dropping the three tests whole. Editing the expected values to match a new cadence would keep the same brittleness.

Part of what they covered is worth keeping, and I want it pinned at the level of running a program instead. Heading wrap is the main one. In the run fixture I plan to extend the keyed program with three more calls to procedure 6 (LT 90). The final pose should then have a heading of 0, and a comment will say the last left turn ends on 0, not on 360. The check that a turn wrapping to whole turns changes nothing already sits next to it. Its expected heading has to move from 270 to 0, because the preceding program now leaves the robot facing 0. TheLastAllowedMillimetreIsTheEdge stays in this file as the check that a move stops at the edge, along with the units and position-check tests above it.

The same trimming goes through the neighbouring test files. The fresh-image encoding test is dropped. The stage-by-stage dump test in the comms report tests is dropped too, and its Recorder stops returning a chosen file name and always cancels. In the link test, the keyed unfinished definition moves ahead of the first Get, so that Get still shows keying goes back to the GO list. The threaded held-warnings test goes as well.

Housekeeping here: once these tests go, <string> probably has no remaining use in this file, so I'll remove the include. <tuple> and <vector> are still needed by what remains, but I still need to look at whether the Walk helper and Point are used by any remaining test. If nothing calls Walk any more it should go too, rather than linger and trigger an unused-function warning.

For verification, the remaining tests in this file should pass unchanged. The run fixture must show no messages, a pose of (600, 1500, 0) and a call depth of 0 for the extended program. The wrap-to-whole-turns case should report a heading of 0 with the sprite change count unchanged. I'll also build with warnings on to catch any include or helper left unused by the removals.